The parameter definitions for the KYM processor live in two private tables inside the processor's source. One holds each parameter's ID, name and range. The other holds the saved-state attribute names, their order and the value a missing attribute loads as. On top of that, the constructor hard-codes counts of 9 and 7 and special-cases Bypass and Quality by index. Nothing outside this file can read these definitions, and the two tables can drift apart. I want one shared description of every parameter that the processor and other code, such as tests and the editor, can use. Host-visible parameters and saved-state format must stay exactly as they are.

Right now the constructor creates nine automation slots and nine `libqor::Parameter` objects, with the count written as a literal. A second loop runs over only the first seven rows of `parameterTable` and calls `InitDouble` on each. After it, Bypass (index 7) is set up by hand with `InitBool` and "off"/"on" display text, and Quality (index 8) by hand with `InitInt(…, 0, 1, 0, …)`. The table's rows for those two exist only for their ID and name. A separate `stateAttributes` array drives `getStateInformation` and `setStateInformation`. It gives each parameter a word ("Output" for the parameter the host calls "Level"), an order with Blend ahead of Presence, and a missing value: 0.5 for the seven continuous parameters and 0.0 for Bypass and Quality.

The problem is that a parameter's identity is scattered across three places: the range table, the state table, and the special-case code. Adding or reordering a parameter means touching all three in step. Because the tables sit in an anonymous namespace, a test cannot check the saved-state words or the missing values against the real definitions.

I'll move everything into one table in a shared header, `plugin/KymParameterTable.h`, under a `kym` namespace, with a `parameterCount` constant. Each row carries its kind (continuous, toggle or integer), its state word and its missing normalised value alongside the existing fields. The constructor then becomes one loop that switches on `row.kind`. The integer case reads min, max and default from the row, so Quality's row must keep 0, 1 and 0 to reproduce the current `InitInt` call. The toggle case keeps the "off"/"on" text.

I considered folding the state order into the row order, but the host order (Presence before Blend) and the record order (Blend before Presence) really differ. Changing either would break automation mapping or old sessions. So I'll keep the record order as a separate `stateOrder` index list that points into the table. Save and load iterate that list and look up the row, so the words and missing values now come from the single source.

There are edge cases to watch. `stateOrder` must name every index exactly once, or a parameter silently stops being saved. The state word is deliberately not always the display name, as "Output" versus "Level" shows, so it needs its own field. The switch has no default branch. That is probably fine, because a new enum value should draw a compiler warning rather than fall through silently. The slot loop, the observer/addParameter loop and the single init loop all use `parameterCount` now, so no literal 9 or 7 survives in this file. I still need to check whether the editor or anything else hard-codes indices or counts that should now read the header. The `slotKey` and `maxElementStarts` constants stay local.

Tests should pin the things users would notice. Each parameter's ID, name, range, default and interval should match today's values. Bypass should stay a bool with "off"/"on", and Quality an int from 0 to 1 defaulting to 0. A saved record should carry the attributes Input, Output, Drive, Bass, Treble, Blend, Presence, Bypass and Quality in that order. Loading a record missing each attribute in turn should give 0.5 for the continuous parameters and 0.0 for Bypass and Quality. A round trip through save and load should leave every normalised value unchanged.